The AlignedArray growth test only counts how often the capacity changes over 300 pushes and expects 15 changes. It never checks what the capacity is after each push. The test should pin the exact capacity at every push so the "steps of 20" growth rule is actually enforced. Along with this, other tests across the suite are being made simpler.

GrowthStepsAndCopies pushes 300 points with PushBack8. Before each push it records Capacity() and adds one to a counter whenever the capacity differs afterwards. At the end it expects exactly 15 reallocations. That count is weak. Growth by some other pattern that still happens to change 15 times over 300 elements would pass, and a failure says nothing about which push went wrong. The comment says steps of 20, so I can state the rule outright: after pushing element i, the capacity should be (i / 20 + 1) * 20.

I'll make the loop index u32 so the expression matches Capacity()'s type. Then I'll assert the formula inside the loop with a "steps of 20" message and drop the counter and the final count. With 300 pushes this still reaches capacity 300, which covers the 15 steps. The later parts of the test stay as they are: the 32-byte alignment check on Data(), Reserve(305), and the PushBackReserved8 pushes that follow.